The command-line front end's main routine does not build cleanly. Its `--data-dir` option object and the data folder string computed later share the name `dataDir` in the same function. The `-h`/`--help` and `-v`/`--version` options are built from a bare brace list that the compiler may not resolve to one constructor. The sources also drift from the project's formatting: lines run past 100 columns, header groups are split inconsistently, and access specifiers are indented unevenly. I want the CLI to compile and behave exactly as it does now, with the touched sources laid out in one consistent style.

The CLI's `main` builds a `QCommandLineParser` with six options. It parses `QCoreApplication::arguments()`, handles help and version, and reads the data folder, settings file and the two optional bases through `baseArgument`. It takes the positional arguments as raw bytes from `argv`, then opens the history and dispatches through `commandRegistry()`. The option for `--data-dir` is a `const QCommandLineOption dataDir` at the top level of `main`. After the try/catch, still at that level, I declare `const QString dataDir` for the folder returned by `platform::dataFolderOfThisProgram`. As far as I can tell, those two are a redefinition in one scope, so this file cannot compile as it stands.

I could push the option objects into an inner block, or rename the folder string. The option name is the cheaper move, and the window's own `main` already calls the same option `dataDirOption`. So I rename it there, and in `addOptions` and in the `parser.value` call. The folder string keeps its name, which the comment above it and the code after it rely on.

The help and version options are built with `QCommandLineOption help({QStringLiteral("h"), QStringLiteral("help")})`. A two-element brace list could be read as a `QStringList`. It could probably also be read as a temporary `QCommandLineOption` made from a name and a description, which then gets copied. That is likely ambiguous, depending on the compiler. Writing `QStringList{...}` explicitly picks the names-list constructor and removes the doubt. None of the option spellings change, and neither does parsing behaviour (single-dash words as long options, options after positionals as positionals).

The rest is layout. The longer lines in this file go past 100 columns: the usage string, the `throw` lines in `baseArgument` and after `parser.parse`, the two base assignments, the aggregate initialiser of `cli::Context`, and the error and warning messages. I wrap them at 100 without changing any text. For the usage banner, I split the string literal at a space inside `[--ds-base 0|1]`. Adjacent literals concatenate, so the printed line stays byte for byte the same. I do the same kind of wrapping in the other sources the formatter reaches. That covers the window's `main`, `savePicture` and its declaration, the `AppContext` header with its comment alignment and the now multi-line `rowBases`, and the code-bases test with `private slots:` indented by two. The header ordering follows one rule as well: no blank line between Qt and standard headers, and in the context header `<functional>` sorts after `<QString>`.

I need to watch that the `Context` initialiser keeps its member order. It goes db, settings store, loaded settings, empty bases, the argument vector after the command, then the two streams. Only the line breaks move. The ternary choosing the settings store behaves the same in both mains, and so does the positional-argument slice taken from `argv + argc - positional`.

For tests, the main thing to pin down is that the CLI target builds. After that, the observable behaviour should still hold. `-h` and `--help` print the usage and exit 0, and `-v` prints the version. `--data-dir DIR` still reaches `dataFolderOfThisProgram`. A `--sx-base` value other than 0 or 1 is still rejected with exit 2, and the usage banner text is unchanged. If the project has a formatter check, it should then pass on these files, and the existing code-bases test should still run unchanged.